The player now has a tempo control alongside the transpose control, but the window theme ignores it. When the colour scheme changes, for example on a desktop switch between light and dark, its value label and its up and down buttons keep their old look. They can also pick up the generic label styling. The tempo control should follow the theme exactly as the transpose control does, so the player area looks consistent in both modes.

In _apply_theme_colors there are three places where the transpose control gets special treatment. First, its lbl_value sits in the list of special labels that are skipped when every other label in the window gets re-tinted. Second, btn_down and btn_up are in the list of buttons set to styles.normal. Third, apply_style is called with the button background, button foreground and "#666666", inside a try block so that a failure leaves the rest of the theme applied. The new TempoControl, reached as player->tempo_control, is probably built the same way, with lbl_value, btn_down, btn_up and apply_style. Right now none of its parts are named in any of these places. That means its value label would be re-tinted like an ordinary label, which fights its own styling, and its buttons would keep stale colours.

The simplest fix is to treat the tempo control exactly like the transpose control in all three places, rather than writing a separate theming path. I also need to include its header. I'll put its apply_style call in the same try block, so a throw from either control still leaves the rest of the theme applied. The tempo value label holds two lines, the percentage and the bpm, so it is worth checking that apply_style styles it suitably. A test should flip the theme and then check that the tempo buttons carry the normal button style and that the tempo label's own style survives the flip.